The console listing of serial ports (`--list-ports`) prints only the COM number and the device path, or a link's target. With several USB serial adapters attached, a user can't tell which COMn is which cable, because ttyUSB numbering means nothing to them. The listing should also give the device's stable /dev/serial/by-id name and its product name, tab-separated after the device, so one adapter can be matched to one COM port. Devices with no such information, like built-in ttyS ports, should still appear, with those fields left empty. The port picker should show the same details.

Today `listPorts` walks port numbers 1 through `platform::kMaxPortNumber`. For each port that `platform::portDeviceFound` reports, it prints "COMn", a tab, and then either the link target or the device. The console test matches that two-field shape with a regex ending in `(/.+)`. It checks that COM7 and a COM150 link resolve to the same mount, and that a link to a missing node is left out. Nothing tells the user what hardware is behind a port.

I plan to describe each found device through the platform layer. That layer should give the /dev/serial/by-id alias and a vendor-plus-product string, and `listPorts` should always print both as two more tab-separated columns. Leaving the columns out when nothing is known would be simpler, but then parsers would see a varying field count. Fixed columns with possibly empty values are easier to script against.

The port picker entry needs the same description. It should add the product in parentheses to the entry text and put the by-id name in the tooltip. It should also record whether the device is present. I describe a device only when it was found, so a missing device never has its sysfs data looked up.

Edge cases:
- A link should be shown by its target, as it is now, but described by the device it opens, so the real tty's sysfs data is used.
- Fixture ports and pseudo-terminals have no USB parent, so their lines must end with two empty fields: "\t\t".
- The real /dev/ttyS0 may or may not carry by-id or product data depending on the host. The COM1 check should only require that the line starts with "COM1\t/dev/ttyS0\t".

For the test, I need a USB device I control rather than whatever is plugged into the machine. The fake system root support (`FakeSystem` with `addUsbDevice`) can build a sysfs-and-dev tree holding ttyUSB0 with a by-id name, an "FTDI" vendor and an "FT232R USB UART" product. I'll point a COM152 link at that tree's /dev/ttyUSB0. The program should run inside a `UseSystemRoot` scope, so the child process resolves sysfs against the fake root. That scope has to end before the test makes its assertions.

The expected line is the tree's device path, then "/dev/serial/by-id/" plus the name, then "FTDI FT232R USB UART". That pins down two things:
- the by-id name is printed in /dev/serial/by-id form even when the tree lives under a fake root;
- vendor and product are joined with a single space.

The line regex becomes four fields, with the path field excluding tabs. The existing checks for COM7, COM150 and COM151 stay, with COM7 and COM150 now expecting empty trailing fields. The new link must be unlinked along with the others. Probably `UseSystemRoot` sets an environment variable that the child inherits. I should confirm that the platform code reads it on every lookup.